Clock times, item times and host times are all plain doubles in the audio and playback APIs. That makes it easy to pass a time from one timebase where another is expected, and the compiler does not catch it. Times passed to rate changes, to player starts and to player-time queries should carry their timebase in their type, so that such mix-ups fail to compile. The tests need to follow suit.

Today TimePitchNode::setRate takes a bare double atClockTime. So do QueuePlayer::setRate and the fakes, and QueuePlayer::frameAt takes a bare double hostTime. A caller can hand an item time or a host time where an engine clock time belongs. The result is a rate change landing at the wrong frame, with no warning. I am making these parameters ClockTime, HostTime or ItemTime from the runloop's time_types header. They should be explicitly constructed, not silently convertible, so every call site has to say what its number means. In the TimePitchNode test file, the rate switch 300 frames into a block and the kSwitch case wrap their seconds in platform::ClockTime. So do the playerTime(heard) queries, since those ask about a clock moment too.

The node's one-argument setRate forwards negative infinity as a ClockTime. The NaN check inside still has to read the wrapped value, and the NaN-or-past rule stays as documented. Other files need the same wrapping: the player start tests, FakeQueuePlayer, and FakeClipPlayer. In that last one the base is now a ClockTime taken from the queue's clock, and the expectations are written as differences. The tests should still pin the same things as before: a rate change at a clock time lands on its frame mid-block, and the player time maps heard clock times to the stretched schedule within the tolerance.